We are adding import of calendar (.ics) and address book (vCard) files. That code has to walk UTF-8 text one code point at a time and notice ill-formed sequences. Today the Windows-1252 charset code already has a correct UTF-8 decoder, but it is private to that file, so the import code would need its own copy. The decoder and its "ill-formed" marker should be usable from other parts of the program. Its behaviour must not change, and neither must the results of the existing charset conversions.

The charset source has a decoder, NextCodePoint, that sits in an anonymous namespace. It has a file-local constant Broken = 0xFFFFFFFF. For a well-formed sequence it returns the code point and advances i past it. For an ill-formed sequence it returns Broken: a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Utf8ToCp1252 throws ECharsetError(-1) on Broken. FirstUnrepresentable reports U+FFFD for it. The new import code (ImportedText, name handling, counting replaced characters) needs exactly this decoding, and copying it would risk the two copies drifting apart.

My plan is to end the anonymous namespace before NextCodePoint and reopen it after. That keeps HighControls, CharacterName and the other helpers internal. In the header I declare NextCodePoint and a public constexpr BrokenCodePoint that replaces Broken. The header comment must state the contract callers rely on: i must be below the size on entry. On a broken sequence, i has moved past at least the first byte, so a loop always makes progress. That holds because the lead byte is consumed first, and a failed continuation byte is left for the next call. I considered having the function return an optional or throw instead. But the sentinel already works, and both existing callers compare against it. Renaming it is enough, and it keeps the behaviour identical.

Inside the file, every use of Broken becomes BrokenCodePoint: the returns in NextCodePoint and the checks in Utf8ToCp1252 and FirstUnrepresentable. The comment moves from the definition to the header. The existing charset tests should still pass unchanged. The import tests should cover a name folded in the middle of a multibyte "ü", and text that is not valid UTF-8 being read as Windows-1252. Both of these depend on this decoder.